The Advanced tab's pure rules have no unit tests. Nothing checks how the tab lays out at different widths, which option rows each segment shows, how tall the size list is, how a fresh pick of sizes merges with the current list, how a format choice becomes a job's output format, or what the placeholder preset is. These rules sit under the Advanced screen and are easy to break quietly while the view controller is being reworked. I want a test that fixes their current behaviour, including the boundary widths and out-of-range segments, so later refactors can't change it by accident.

The Advanced tab's view controller leans on a small model header, AdvancedOptionsModel.h. It holds plain functions: advancedWidthLayout, rowsForSegment, sizeListHeight, mergePickedSizes, jobOutputFormat and placeholderPreset. None of them needs AppKit. Even so, the setup test file only covers the size picker list, so nothing guards these rules. I'm also moving the folder-panel fallback out of AdvancedTVC into a setup-level ensureOutputFolder that takes the settings. While the controller is shrinking like this, I want the model rules pinned first, so any change in behaviour shows up in a test and not in the UI.

I'll test the model functions directly rather than go through the view controller. They are pure, so one test can cover them without a window, segues or panels. I'll put it in its own anonymous namespace after the size-picker tests. It needs one more include for the model header.

For advancedWidthLayout, the first-call flag matters, so I'll pair widths with it. At 604 the first call gives wide and not compact, but a later call at 604 gives neither. At 500 the first call gives neither, while a later call gives compact. At 400 the first call gives compact. For later calls, 601 is not compact and 600 is, which pins that cutoff exactly. Each check prints the width and whether it was the first call, so a failure names its case.

For rowsForSegment, segment 0 shows all four rows. Segment 1 shows only the second row and segment 2 only the fourth. Out-of-range segments, -1 and 3, should give an empty OptionRows, not crash or default to segment 0. sizeListHeight is pinned at two points: 105 for an empty list and 185 for two sizes. I won't assume a formula past those two values.

For mergePickedSizes, picking {c, b} over {a, b} should drop a, keep b where it was, and add c after it. A repeated pick of {a, a} over {a} must not duplicate a. jobOutputFormat should strip the leading dot from an extension like ".png" and leave "Default" as it is. placeholderPreset should equal a preset whose only entry is markDummy set to true.